After loading a mask PNG, the picture keeps its colours under the mask's transparent areas. Drawing through the mask ORs the picture in, so those pixels bleed onto whatever lies beneath. Loading a mask should leave the picture black wherever the mask is transparent, as scaling a mask already does.

At present, scaleMask stretches the old mask to the new size. It then ANDs the picture with the inverted mask (ROP_AND_NOT_SOURCE), which blackens the picture under transparent pixels. loadMaskPng draws the PNG into a fresh monochrome mask and never touches the picture. Drawing through the mask ORs the picture in, so any non-black colour under a transparent mask pixel leaks through. A picture that had no mask before, or whose old mask was different, ends up wrong once the new mask is loaded.

I'll pull that one BitBlt into a private helper, blackenTransparent, which takes the mask DC. Both scaleMask and loadMaskPng will call it. That keeps the rule in one place rather than copying the raster op. loadMaskPng should blacken only when the draw succeeded, because a failed draw leaves garbage in the mask. The header comment should state the new behaviour. A test should load a mask over a coloured picture and check that the pixels are black where the mask is transparent and unchanged where it is opaque.